When a player leaves a table while his bet is already in play, his seat is freed at once. Examples are leaving the seat or the table, being crashed, losing the link, or being removed by the manager. This can happen after roulette bets are closed or in the middle of a blackjack or draw poker hand. The bet taken by the round then never gets a proper settlement. Each game should settle such a bet whether or not the player stays, and the seat should be released only once the round is settled. The player's stored game must not be replayed on his return.

Right now SendDeallocateSlot only checks IsSeat and then calls DeallocateSlot, ZeroPlayer and the owner handling straight away. Every way out of a round probably ends up there: the client's own deallocate, CrashUser, the manager's RemoveCrashedUser and UserQuit. So a bet the round has already taken disappears with the seat. I want the base class to ask the game what to do. A new virtual, HoldSeatOnDeparture, defaults to 0, meaning free the seat now. A game that settles on the spot, as draw poker does by dealing HOLD_ALL, also returns 0. A game that needs the seat until the round ends returns 1. I would rather have one hook here than patch each departure path, because all of them pass through this function.

A held seat gets a bit in a 32-bit mask, departedSeats. SendDeallocateSlot asks the game only for seats below MAX_DEPARTED_SEATS, so seats at or above it simply fall back to being freed at once. I only ask the game when the seat is taken, not reserved, and belongs to the requested user. A second deallocate on a seat already departed returns 1 without doing anything. Settling inside the hook could crash the player and free the seat first. So after the hook returns 0, I check again that the seat is still his before freeing it.

ReleaseDepartedSeats clears each bit before it calls DropStoredGame and SendDeallocateSlot. If the bit stayed set, the re-entrant call would return early and the seat would never be freed. IsUserSeated and FirstSeatedUser must skip departed seats, so ownership and seat-occupancy checks treat the player as gone. Roulette calls the release after Spin and blackjack calls it at ROUND_END. Blackjack also stands departed seats and skips them for insurance. Tests should cover every departure way in each game. The bet must be booked once, the seat must be free after the round, and no stored records should remain for that table.